The headless OpenGL path sets up the process's EGL display the first time a context is made and never tears it down. A process that creates a headless context only to check whether a GPU is present keeps the driver's screen alive for the rest of its life, with its threads and memory. I want the display to be terminated once the last headless context is gone, and set up again if a later context needs it. After that a fresh headless GPU should draw exactly as the first one did.

Right now `display()` is a function-local static guarded by `std::call_once`. It checks for `EGL_MESA_platform_surfaceless`, gets the platform display, calls `eglInitialize`, and requires `EGL_KHR_surfaceless_context` and `EGL_KHR_no_config_context`. It stores either the display or an error string and never calls `eglTerminate`. The comment explains why: terminating the display ends it for every context. That reasoning holds while contexts are alive, but the code goes further and keeps the display after the last context has been destroyed. `eglTerminate` is what releases the driver's screen, so a process that only probed for a GPU keeps paying for it afterwards.

The fix is to count contexts. The display object gets a mutex and a count. Acquiring it initialises the display when the count is zero and then increments the count. Releasing it decrements the count and calls `eglTerminate` when the count reaches zero. Every `EglContext` holds one acquisition, and its destructor releases it after `eglDestroyContext`. Contexts from `create_shared` acquire as well. They keep using the same `EGLDisplay` handle, and the count stops the display from being terminated while the owning context or any shared worker context still exists. I considered a `shared_ptr` to the display held by each context, but the single-display rule and the re-initialisation on the next acquire fit an explicit count under a lock more simply. The display object is heap-allocated and never deleted, because contexts held by static objects may be destroyed after function-local statics.

Initialisation now runs more than once, so it has to be repeatable and clean on failure. A failed initialisation returns a `Status` instead of storing an error string, so the next caller tries again. If the extension check fails after `eglInitialize` has succeeded, I call `eglTerminate` before returning, so nothing is left running. Whether `eglGetPlatformDisplayEXT` returns the same handle on every call doesn't matter, because I store whatever it returns on each initialisation.

Context creation can fail after the display has been acquired, for example when `eglBindAPI` or `eglCreateContext` fails. That path must release the display, or the count would never return to zero. I keep the raw creation as `create_egl_context_of`. I wrap it in `create_egl_context(share)`, which acquires the display, releases it again if creation fails, and returns the display and the context together. `HeadlessGlContext::create` and `create_shared` both go through the wrapper, so every path that creates an `EglContext` matches exactly one acquire. The destructor's release is the other half of each pair. An assertion in release catches an unmatched call.

An ordering detail: the destructor unbinds the context if it is current, then destroys it, and only then releases the display. That way the last context never outlives its display. I should check that nothing else caches the `EGLDisplay` beyond a context's lifetime. The surface readback probably doesn't, since it goes through the context, but I need to confirm.

The test needs to prove that re-initialisation really works, not only that the display ends. It creates a `HeadlessGpu`, clears it to green, reads the frame back, and destroys the GPU. It then does the same a second time in a loop of two rounds, each traced with its round number. Both rounds must produce a full-size frame whose first pixel is 0, 255, 0, 255. If the second round failed or read back garbage, that would show that terminating the display and initialising it again is broken.